Every definition loader (weapons, units, bullets, effects, bosses) first copies the caller's name into a local record. The copy is needed because the name may live in the single shared line buffer, and reading the file overwrites that buffer. Loaders that call each other, and callers that forget the copy, can end up with a garbled name. Each open definition should read into storage of its own, so callers can pass any name directly.

Right now `LoadWeaponType` starts with `MediaName(name)` into `fileName`. The comment says the name may sit in the line buffer that reading overwrites. It then opens an int handle with `OpenDefinition`, reads through helpers that take `int file`, and closes with `KitCloseFile`. Finally it assigns `record.name = fileName`. The underlying hazard is the global `gLineBuffer`. Every `ReadTextLine` writes into it, so any name that points into it is clobbered. The defensive copy is repeated in every loader.

I want to remove the shared buffer. Each open file becomes a `TextFile` that carries its handle and its own `line` buffer. The helpers take `TextFile&`, and the failure check becomes `file.handle == 0`. Closing goes through `CloseTextFile`. The name is stored at the end with `SetName(record.name, name)`. That is valid only if `name` cannot live in this file's own buffer. I should confirm that no caller passes text from a `TextFile` that is still being read.

The alternative is to keep the global and copy at every call site, and that is exactly the fragile pattern in place today. `TextFile` is movable, so `OpenDefinition` can return it by value. The move must clear the source handle so the file is not closed twice. The unit, bullet, effect and boss loaders need the same treatment. `SplitPieces` needs its size constant renamed.

A test should load a weapon whose name comes from another file's `ReadTextLine` result. It should check that `record.name` matches that name and that the bullet and sound lookups still resolve.